The diagram has no single way to tell which items in its list belong to some Item Bundler. Callers such as drawing or summaries need to know, by list position, whether an item is a bundler member. They also need to know whether a bundler that hides its members counts that item, so they can skip or handle those items consistently.

Today the figure can look items up by static id, for example FindRgbwItemById, and it can collect RGBW presets. Nothing answers "is this item a member of a bundler?". Bundlers are items of kind MultiBundle. Each holds a list of member static ids, memberIds, and a hideMembers flag. I want a const method on ChromaticityFigure that returns one byte per list position: 1 when any bundler lists that item's id, else 0. A parameter decides whether only bundlers with hideMembers set are counted. The method returns a vector aligned with items, not a set of ids, because callers iterate by position.

For each MultiBundle item I scan every item and check whether its staticId is in memberIds. That costs bundlers × items × members, which is fine for diagram sizes. Edge cases: an empty diagram gives an empty vector, and ids with no matching item, like 99, are ignored. The active flag deliberately plays no part. Any kind can be marked, including RGBW items. The header needs <cstdint>. A test should pin exact vectors with and without hidingOnly.